In the found-subtitles list, the sync-group dot and the marks are only drawn. A screen reader gets nothing useful from them, while sighted users see what they mean in the mouse tips. Assistive technology should hear the same words the tips show, so that these columns are usable without sight.

Today MouseMove builds the sync-group tip itself when the pointer is over column 1. It takes the row's sGroupNo and joins Loc::kGenSyncGroup(), ": " and either the number or the not-applicable abbreviation when the number is empty. The model's data() returns only DisplayRole, so the drawn group and marks columns give accessibility nothing to read. I want the model to answer Qt::AccessibleTextRole for column 1 with that same group text, and for column 3 with the marks' help lines joined. Building the wording in two places would let them drift apart. So the model gets GroupText and MarksText, and the tip handler calls rows->GroupText(row) in place of its inline string.

The empty-number case must still read as the N/A abbreviation. The tip's behaviour must not change: it is still shown with the same 0 argument, and only over valid rows. A test should check that the accessible text of column 1 matches the tip text, including for a row with no group. It should also check that each list's column headings read as real names, not empty and not numbers.